Our test of a sweep running in another process while claims are made does not exercise a claim that is slow to lock its waiting marker. On a busy machine a process can be put aside between creating a ".waiting-*" file in the work root and locking it. A sweep that finds such a marker unlocked can take it for one left behind, remove it, and go ahead past the waiter. I want the test to reproduce that window reliably, so that such a claim is neither failed nor starved. The test should still finish in reasonable time.

The test already fakes one file-system quirk by defining its own `renameat2`, driven by the `noReplaceRefused` flag. I can use the same trick for `flock`. A process-wide `flock` that sleeps briefly before locking a file stands in for a claim put aside between making its marker and locking it. It then does the real locking through `syscall(SYS_flock, …)`, because defining the symbol hides libc's version. The signature has to stay `extern "C" int flock(int, int) noexcept` so that it matches the declaration in the headers.

The sleep must not hit every lock, or the whole test crawls and the window blurs. So I guard it with an atomic pointer to the work root's path, which is null outside the critical loop. For the file descriptor being locked, I resolve its name through `readlink` on `/proc/self/fd/N`. I delay only when that name sits directly inside the root: it starts with the folder plus a slash and has no further slash. The root itself, locked as the gate, resolves to the bare folder path and is not delayed. Files in subfolders, such as those under the claims folder, are not delayed either. Anything else directly in the root probably gets the delay too, including a nameless temporary file, whose link reads as a name in the root. That is harmless, since the point is to stretch the time before the lock. `readlink` yields a resolved path, so I compare against `canonicalFilePath` of the root and not the path as given.

I set the pointer just before the claim loop, once the sweeper has reported "sweeping". I clear it before writing the ".stop" file and waiting for the sweeper, so the pointer never outlives the local array it points to. Each waiting claim now costs about ten milliseconds more. So I halve the rounds from 200 to 100 to keep the running time bounded.

What the test should pin down stays the same: `faults` ends empty, and no live run is taken. With the delay in place it should fail against the current marker handling. It should pass only once a marker is locked before a sweep can see it under its name, and once a sweep yields to a waiter it only notices after taking the root.